The vocabulary lookup benchmark measures only exact lookups: by hash index, by the binary-search fallback, and against a std::unordered_map. Word analysis, though, mostly asks for fuzzy lookups of misspelt words, and nothing measures that path today. Nothing measures heap allocation per lookup either, which matters because casing and case-insensitive comparison run on every fuzzy candidate. I want the benchmark to time fuzzy lookups of misspelt words through the same combined lookup that word analysis uses. Every case should also report how many heap allocations one lookup makes once warm, so that allocation regressions in the hot path show up.

The benchmark builds a vocabulary of 20,000 name-like words, probes it with words of which three in four are present, and reports items per second. The lookups function covers the indexed and non-indexed exact paths, and BM_UnorderedMap gives the baseline. The fuzzy path goes through tq::vocab_word_lookup with fuzzy matching enabled, and it needs a tq_context. None of the cases exercise it, so its cost is invisible. So is the fact that helpers it probably leans on, such as case_text and np_uchar_icomp, allocate a fresh std::string or std::u16string on every call.

I am changing those helpers alongside this so that they reuse thread-local buffers. case_text assigns into a thread_local string, and np_uchar_icomp keeps two thread_local u16strings. With that in place, the benchmark needs to prove that the warm path no longer allocates. Timing alone would hide a single stray allocation among everything else a fuzzy lookup does, so I want a direct count. I could use a custom allocator or wrap operator new. However, ICU and the C parts of the library allocate through malloc, so I override malloc, calloc and realloc themselves. Each override bumps a relaxed atomic counter and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Those internal names are the simplest way to reach the real allocator without dlsym, whose own use of calloc would recurse into the override. This ties the benchmark to glibc, which I note in a comment. free needs no override because I count acquisitions only.

The "allocs" counter reads the global count before the timed loop and again after it, then divides the difference by iterations times the number of probes. Setup such as make_vocab happens before the first read, so it is excluded. For the exact-lookup cases I add the same counter inside lookups, which gives indexed and binary-search lookups the same figure.

BM_VocabFuzzy initialises a context with tq_init and aborts if that fails, then builds an indexed vocabulary. It makes 200 probes by taking every 37th word, wrapping modulo the vocabulary size, and replacing its middle letter with 'X'. Each probe is then a one-letter misspelling that should still be within a fuzzy threshold. I pass 1 to enable fuzzy matching and 70 as the threshold, and I will check that these match what word analysis passes. Before the counter is read, one untimed pass over all probes warms the thread-local buffers and any lazily created ICU case maps. Otherwise those first allocations would be charged to the measurement, and the goal is to report the warm steady state. At the end the vocabulary is destroyed and the context closed.

There are edge cases to consider. Words shorter than two characters would have their first character replaced, which is still a valid misspelling. An empty word would break the indexing, but the generator probably never produces one, and I should confirm that. The benchmark library allocates too, but outside the timed body, or at least only across iterations, and dividing by the lookup count keeps that noise negligible. The includes for tq.h and core/krcorvel.h bring in the context API and the combined lookup, and <atomic> is needed for the counter.

What this should pin down is an allocs value of zero, or close to it, for the exact lookups and for fuzzy lookups once warm. If that value rises, someone has reintroduced a per-call buffer. The items-per-second figure for fuzzy lookups becomes the baseline for later tuning.